When a sheet's conditional formats include some the statements cannot express, the remnant report gives only a vague, sheet-wide line: "conditional formats of kinds or thresholds the statements lack <sheet>". It does not say which ranges were dropped. It also misses rules that are kept but lose part of their look, such as strikethrough or a patterned fill. Users need each dropped or weakened rule reported with its range and the reason, so they can see exactly what did not survive. The vague sheet-wide line should not appear alongside those specific notes.

Today package_remnants infers dropped rules by counting. rules_left_out counts "<cfRule " openings in the sheet's package tail using openings. It compares that count with the number of model::ConditionalRule entries held for the sheet. When the tail has more, and rules_on is true, it adds one generic note naming only the sheet. Being count-based, it cannot name ranges. It also cannot see a rule that is kept whose dxf strikes text through or uses a non-solid pattern, because the counts still match. Separately, the "<conditionalFormatting" tail element is treated as covered only when rules_on holds.

The reader is the right place to know why a rule is dropped, because it has the rule, its dxf and the sqref as written. So it will probably record notes in the sheet's package left_out, each starting with "conditional format" and naming the range. The differential format reader now flags strike and pattern fills as an unheld look. With those notes in place, I remove rules_left_out, openings, and the extra note in package_remnants. For "<conditionalFormatting", the predicate becomes rules_on or named_left_out with "conditional format". A sheet whose rules were all left out then has specific notes, and probably does not also get the generic tail remark, since named_left_out finds those notes there. A sheet with no rules held and no named notes keeps today's behaviour.

A test should pin down four things. A CellIsRule with a strike font, and one with a lightUp pattern fill, each yield a note naming their own range. An icon set with uneven percent thresholds is noted with its range. An icon set with even thresholds is still kept as 3_ARROWS. No sheet-wide "kinds or thresholds" line should appear. The fuzz target and the worksheet context need their dxfs vectors updated to the new element type.